The fuzz target that checks the instrumenter's output against its input token by token reports false failures. This happens on inputs with assembler in the non-ANSI dialects where a "#" appears after other text on the same line. The reader takes that "#" for the start of a directive line, while the compilers and the instrumenter's copy of assembler text do not. The lines that follow can then be numbered differently, and the harness flags a mismatch that is not a real bug. Such inputs should be passed over, the same way inputs with literals spanning line ends after an assembler keyword already are, so the fuzzer reports only genuine faults.

Right now the fuzz entry point skips an input only when the dialect is not "ANSI" and has_literal_over_lines_after_assembler(in) finds a literal running over line ends after the assembler keyword. Everything else goes on to instrumentation and the check that each input token comes out once, in order, on its line. A "#" that follows other text on a line is a second way the reader and the instrumenter disagree. The reader treats it as a directive line. In copied assembler text the instrumenter keeps it as the compilers read it. Line numbers after it can therefore differ, and the per-line check fails for reasons that have nothing to do with the instrumenter.

I want a check on the raw text, not on tokens, because the trouble lies in how the reader splits that text. A small scan is enough. It tracks whether any character other than space, tab or newline has appeared since the last newline, and it reports a "#" seen after such text. Leading spaces and tabs before a "#" must not count. Because a newline resets the state, a "#" at the start of the next line is fine.

This scan is broad. It also catches "#" inside string literals and comments, and in files with no assembler at all. So I gate both checks on the dialect not being "ANSI" and on at least one KW_ASM token in the input, using std::any_of. That narrows the gate for the existing literal check too, which is acceptable because that check is tied to assembler anyway. The header comment should say that both skips apply to MICROSOFT or BORLAND assembler input. A test should pin down that inputs with an asm keyword and an inline "#" are skipped. It should also pin down that the same text without assembler, or in the ANSI dialect, is still checked.